The constexpr helpers that build the page's string and row tables mix naming styles. Parameters already use the capitalised style (Id, Line in signatures), but the locals and loop variables inside CountPageStrings, PageStringIdsRunFromOne, PageStringText, PageValueAt, CountPageValueSlots, ListPageValueSlots, ListPageComponentRows and EachComponentOnce are lower-case. The rest of the project is moving to the same convention, so these locals should follow it too: capitalised names for every local and loop variable. Behaviour, the compile-time checks and their messages, and the generated tables must stay exactly as they are.

Today these helpers work entirely at compile time over mPageLines. CountPageStrings adds one for each line with Text plus one more for each page row. PageStringIdsRunFromOne checks that every id from 1 to PAGE_STRING_COUNT belongs to exactly one line. PageStringText and PageValueAt look up the text or the row value for an id. The slot and component-row lists are then built from PageValueAt, and EachComponentOnce ORs together a bit per component and compares the result with (1u << FIRMWARE_COMPONENT_COUNT) - 1. None of that logic is wrong. What is off is the local naming: count, line, id, lines, text, slots, rows, component, shown and row are all lower-case, while the parameters (Line, Id) and struct fields (Ids, Rows, Component, Value) are already capitalised.

Related code is converging on one convention: locals in PascalCase, module globals with an m prefix, constants in upper case. I see the console code dropping kUartData-style names for UART_DATA and renaming gConsoleUartBase to mConsoleUartBase, and the driver entry and form builder capitalising their locals. This file's locals are the remaining mismatch, so I rename each one to its capitalised form and change nothing else.

I rename rather than restructure. It's tempting to touch something along the way, for example folding PageValueAt's `Line.Id + 1 == Id` test into a shared helper, or deriving CountPageValueSlots from the list builder. I leave all of that alone so the change stays a pure rename that is easy to review and that cannot move a generated byte.

The main edge case is shadowing and clashing names. In PageStringText the parameter is already Id, and the new if-init local Text must not collide with anything in scope; it doesn't. In ListPageComponentRows the local becomes Rows, and it holds a field that is also named Rows, so the expression reads Rows.Rows[Count++]. That is legal and unambiguous, just slightly repetitive. EachComponentOnce takes ListPageComponentRows().Rows and now names its loop variable Row, which matches the PAGE_COMPONENT_ROW type. The type names and inline constants (PAGE_STRING_COUNT, PAGE_VALUE_SLOT_LIST and the rest) keep their spelling, because other code refers to them.

Outside this file, the consumers change alongside it in the same style: ShowFirmwareVersions iterating mComponentRows, and the form builder looping over PageStringText. The builder also renames ByteSink to BYTE_SINK. That type lives somewhere else, so it is probably renamed in its own header, and I still need to check that every user of it builds. Because these helpers are constexpr and feed static_asserts, any name I miss fails the build at once rather than at runtime.

For testing, the static_asserts already pin down the invariants: ids run 1, 2, 3 and so on without gaps or repeats, and each firmware component has one row. Both must still compile. Beyond that, the generated form and string arrays should come out byte-for-byte the same as before. The simplest check is to compare PAGE_FORM_ARRAY_LENGTH and PAGE_STRING_ARRAY_LENGTH, or the emitted package bytes, before and after the rename, and to confirm the page still shows the firmware version and source id values.